The binary-runs description code seems to rely on a standard header that it never includes directly, so it builds only because something else happens to pull that header in. Its translation table and one continuation line also don't match the project's formatting. The file should compile on its own and read consistently, with no change in behaviour.

`describeBinaryLine` keeps a table of three `QT_TRANSLATE_NOOP` strings in the "corvane::calculator::BinaryRuns" context: network, subnet and host bits. For each run it simplifies the text, skips runs that come out empty, translates the matching entry, fills `%1` with the bits and joins the words with "; ". Something in this file probably uses a facility from `<iterator>`, most likely `std::size` for a bound. It reaches that today only through another header, so I include `<iterator>` directly. I still need to check which use needs it. While I'm in this function I also move the table's first entry onto its own line so the three entries align, and fix the indent of the `.arg(bits)` continuation.

None of this should change what the function does. The context and source strings stay byte-for-byte the same, so lupdate still extracts them and existing translations still match. A test should check that the output is unchanged for a few cases. All three runs non-empty should give three phrases joined by "; ". An empty or all-whitespace run, such as a missing subnet part, should be dropped with no stray separator. Spaces inside a run's text should collapse to single spaces.